The lock-folder tests address every window control by its raw Chinese name, such as "加密_密码", "加密_内容" and "选择框4", and address tabs by bare index numbers like 1. These strings and numbers are copied by hand from the form, so renaming a control or reordering the tabs would leave the tests quietly pointing at nothing, or at the wrong box. The tests should name controls and tabs the same way the application does, so that one definition drives both the window and the checks. This matters now that the tab list itself is being checked for broken entries.

Today the lock-folder tests write and read the fake surface's text map through literal keys. Ready puts the password and confirmation under "加密_密码" and "加密_密码2". ExpectFailed builds the expected surface with the prompt under "加密_内容". The success test checks "加密_路径". The exit option is the checkbox "选择框4". The no-folder row table also reaches into the other tabs' boxes: "解密_密码" for unlock, "改密_1" and "改密_2" for change. The own-password-file test asserts `ui.tab == 1` to mean "the lock tab is showing". Every one of these repeats a fact that the form definition already holds.

That duplication is the real problem. The app side seems to be collecting tab definitions, with a caption, button and run for each, into a list that can be validated. The form tests will check TabsAreWhole and refuse a button that belongs to another tab. If the app's control names live in named constants under app::control and the tab position comes from the list, then a test that spells the string itself can drift out of step with the app without failing. In the worst case an EXPECT_EQ against an empty map entry still passes, because operator[] on a missing key gives back an empty string. Several checks here assert "" on exactly those boxes, so a stale key would make them pass for the wrong reason.

So I want the tests to use the same identifiers as the app: control::kLockPassword, kLockConfirm, kLockPrompt and kLockPath for the lock tab, kUnlockPassword and kUnlockPath for unlock, kChangeOld and kChangeNew for change, and kExitBox for the checkbox. For the tab index, app::IndexOf(app::kLockTab) takes the place of the literal 1. I add a `namespace control = app::control;` alias to keep the lines readable, and include the lock, unlock, change, settings and tab_list headers where those names probably live. One alternative is a local table of test-side constants, but that only moves the duplication to a new place. Another is to look controls up through the form, which is heavier than the tests need. Using the app's own constants is the only choice that keeps a single source of truth.

There are edge cases to watch. ui.focus is compared against control::kLockConfirm, and the fake's focus is a std::string, so a const char* constant has to convert cleanly. The same goes for the keys in the initializer-list rows, where a std::map<std::string, std::string> is built from pairs of a constant and a literal. The message texts and prompt strings such as "路径  … 加密失败" are user-visible output, not control names, so they stay literal. Those are what the tests exist to pin down.

The same rewrite has to happen in the unlock-folder tests, whose tab assertion of 2 becomes IndexOf(kUnlockTab) and whose options move to kOpenAfterUnlock and kExitBox. The fault-matrix and hostile window tests also need it, through ControlsOf, SetText, SetChecked, SetCurrentTab and Click. Doing only one file would leave the rest exposed to the same drift.

No behaviour should change, so every test should pass exactly as it did before. The new form test is what pins the other side down: the tab list is whole, and a broken tab, such as one missing its caption or using another tab's button, is refused before the window is built.